FolderItem::CopyFileTo deletes an existing file of the same name in the destination before copying. If the copy then fails, the old file is lost. If source and destination are the same file, copying it onto itself destroys it. Existing files should survive a failed or self-targeting copy.

Right now CopyFileTo computes the target with ExactChild(Name()), deletes it if it exists, and then calls QFile::copy. That order is the problem. A copy that fails partway, or fails outright, leaves nothing where the old file stood. When the destination folder is the source's own folder, or the path reaches the same file another way, the delete removes the source itself before it is read. I first compare canonical paths through QFileInfo. If the target exists and resolves to the source, I return the target unchanged. The new Fi_Module copy code probably refuses a self-copy with a message instead. CopyFileTo returns only an item, though, so returning the file is the least surprising choice here.

Otherwise I copy to a sibling named with a ".part-copy" suffix. I clear any stale file of that name first. Only after a successful copy do I remove the old target and rename the sibling over it. Either failure cleans up the sibling and returns a null item. There is still a brief gap between the remove and the rename; QSaveFile, which the other copier uses, might avoid it and is worth a look. Tests should pin three things. Copying a file onto itself keeps its content. A successful copy replaces older content. A copy whose source cannot be read leaves the existing target intact with no ".part-copy" file left behind.